HID_ID values from uevent files should only yield a unique id when every part is a well-formed hexadecimal number. Today's tests cover a non-hex product part and trailing junk, but not a bad bus part. A malformed bus field must also give no unique id.

The test pathsThatAreNoHidrawNodeGiveNothingAnEmptyUniqueIdNoSerial writes hidraw nodes whose HID_ID is malformed and checks that they give no id. It covers "0003:0000256F:ZZZZ", where the product part is not hex, and "0003:0000256F:0000C635x", where a number is followed by more. Both break the last field. Nothing checks the first field, so a parser that only validates the vendor and product, or that reads the bus leniently, probably gets through. I add "000G:0000256F:0000C635", where only the bus part is invalid: G is one letter past the hex digits, and the rest is well formed.

The node name is built from id.substr(14), and each pass of the loop uses its own minor, so one more entry in the list is enough. I still need to check that the HID_ID parser rejects this input for the bus field and does not only validate the later fields. The comment should say "hexadecimal", since plain digits are not the rule.